On the Models page, when a model is ready, the speed and accuracy badges follow the loaded model, not the model the user picked. They should describe the selected model. A failed model change should also put the choice back to the model in use, so Home stays ready.

Right now `CurrentModelSection::status` handles the ready phase by building `shown` from `in.loadedModel.value_or(in.selectedModel)` and taking the badges from it. The comment explains the reason: a failed change leaves the old model loaded while the selection points at the failed one. The table test disagrees. Its row "ready: loaded name, selected variant's badges" has turbo loaded and tiny selected, and it expects "Ultra Fast/Basic", which are the selected variant's badges. The new expectation for a failed change makes the fallback unnecessary. The model in use becomes the selection again, Home reads "Ready", and the error appears in the notification and on the Models page. Once that holds, selection and loaded model agree after a failure, so I read the badges straight from `in.selectedModel`.

The headline still shows the loaded model's display name, or "No model loaded". Only the badges move. The table rows' `Inputs` now carry an extra trailing field, so the remaining rows need updating to match that shape. The tests should pin three things: with loaded and selected variants that differ, the badges come from the selection; with no named variant, they come from the selection; and after a failed change, `selectedModel` equals the kept model while Home shows no error section.